When the shooting method converges slowly on a case (the "slow-shooting" example), the report gives no guidance on fixing it. The report should suggest a better correction factor and the number of passes that factor would take. Rerunning the case with that factor should finish in at most 10 passes and reach the same outlet temperature.

Today the rating for a case reports shootingPasses, and the test file already uses slowShootingPasses as a threshold for a case that crawls. Nothing tells the user what correctionFactor to use instead. I want the report's shooting section to carry two optional values, an advised factor and the pass count it achieved. They are optional because a case that converges quickly needs no advice, and a search for a better factor may find none. The best way to get the pass count is to actually run the shooting with candidate factors, not to estimate it. That lets the test require an exact match when the same case is rerun with the advised factor.

The test needs to check four things. The slow case really exceeds slowShootingPasses. Both optional values are present. Rating a copy of r.input with the advised factor gives exactly the advised pass count, and that count is 10 or fewer. Finally, the outlet temperature matches the original run within 1e-4, so a faster run cannot converge to a different profile. Because the advice is computed inside report generation, it probably needs to be deterministic.